The shell clean-up that has to run just before the installer starts currently travels inside the update description, tied to whichever program built the updater. It should instead belong to the installation being started, for that installation alone, so the staged update carries no reference back to the program.

Today the before-exit hook is a field on ProgramInfo and InstallationContext. The updater service fills it with a lambda that holds the app weakly and calls shell::clean_up_shell. That lambda is copied into the update description. The description stays in the program's state once the update is staged, which is why the weak pointer is needed at all. install_update then calls installation.before_exit right after placing the installer. The clean-up is really a property of how this process exits, not of the update. InstallLauncher already models that: it is made when the installation starts and holds the temp folder, the detached start and the exit.

So I move before_exit onto InstallLauncher. I have process_launcher capture the app and call clean_up_shell, and I have install_update call launcher.before_exit, still only when it is set. Because the launcher lives only for that installation, I can capture the handle directly. I drop the field from ProgramInfo and InstallationContext. That means the field's initializers have to go from build_updater, from the service's build_updater and from the tests' make_updater. The service no longer needs shell/process.h. The install tests set the hook on their fake launcher instead. A new ProcessLauncher test should pin down that process_launcher's before_exit is set, and that the app is not cleaned up before the hook runs but is cleaned up after it. The BuildUpdater and UpdaterService assertions about the hook go away.